When a stream is set to require TLS, nothing goes out beside the stream that libshout would not send itself. The title update for MP3 streams is skipped entirely, because the small HTTP request we make for it is plain and would carry the password in clear. The probe that tells a wrong password from a mount in use also talks plain HTTP to what may be a TLS-only port. I want both side requests to use TLS, with the server's certificate checked, whenever TLS is required. That way titles update on encrypted streams and refused logins are still explained.

Today ExchangeHttp resolves the host, connects without blocking, and then writes the request with ::send in a loop. When the call would block, the loop waits for POLLOUT through waitFor; any other error ends the exchange with failed(strerror). It then reads with ::recv until the text holds a newline or reaches kLongestStatusLine, and statusOf pulls out the code. The whole exchange is bounded by the deadline and the abandon test, but only over plain TCP. Because of that, IcecastSink::sendTitle returns early when the settings say StreamTls::Required. The login probe in openFailure still speaks plain HTTP whatever the settings say.

I'll give ExchangeHttp a useTls flag, and the callers will pass whether TLS is required. When the flag is set, a TlsLink (from platform/stream/TlsLink.h) is built on the connected socket, with the host name for the certificate check. Its handshake, read and write calls each report bytes moved, kWait with the poll direction they need, or kFailed. I won't write separate send and receive loops for each mode. Instead I'll turn the plain calls into the same shape: a small helper maps a negative result with EAGAIN, EWOULDBLOCK or EINTR to kWait plus POLLIN or POLLOUT, and any other negative result to kFailed. One lambda, move, then repeats a step until it moves bytes or returns 0, waiting on the direction the step asked for. The handshake, the write loop and the status-line loop all run through it, so the deadline and abandon handling stay in one place. TLS's habit of asking to write while reading, or the reverse, is covered because the step names the direction each time.

There are edge cases to settle. On failure, the message comes from tls->error() when a link exists and from strerror(errno) otherwise. I need to check that TlsLink leaves nothing stale in errno that would matter on the plain path. A write that moves 0 bytes now ends the exchange as "connection closed". Before, a 0 from send fell into the error branch with whatever errno held, so this is a small change in behaviour. A read of 0 still ends the head loop, and what follows is decided by statusOf as before. A handshake that stalls is cut off by the same deadline, since it waits in waitFor too. EWOULDBLOCK is now checked next to EAGAIN, which does no harm where the two are equal.

Other places have to change with this. The header declaration and its comment move from "Plain TCP (no TLS)" to say TLS with the peer's certificate checked. IcecastSink gains a tlsRequired() helper. The Required check in sendTitle goes away, so titles are sent over TLS. Both ExchangeHttp calls pass the flag, and the class comment stops saying no title goes beside the stream. withTlsRequired can use the same helper.

I'm choosing to reuse TlsLink rather than handle titles through libshout, because libshout's metadata update blocks without a bound, which is why this request exists in the first place. Skipping titles is the behaviour I'm trying to remove.

Tests should pin down several things. The plain path must still return the same statuses, and must still give "not an HTTP answer" for junk. Over TLS against a local test server, a status line has to come through, including one split across several records. A certificate that does not match the host should end as a failure carrying the TLS error text, with no request sent. A server that never finishes the handshake should end at the deadline, and abandon should be honoured during the handshake too. Finally, sendTitle with TLS required should now reach the server instead of returning true straight away.